When the editor's context menu is opened from the keyboard with Shift+F10, it needs to act on the word at the caret. It must not act on whatever word the mouse pointer is resting over, or fall back to the first word of the text. Keyboard users expect the menu to apply where they are typing.

The existing click tests check that a right-click menu acts on the word where it was opened, using the mouse position. A menu opened with Shift+F10 carries no real mouse position. Code that turns the event's point into a text position probably either uses the pointer's current location or, given an invalid point, lands on position 0, which is the first word. Either way the wrong word gets picked. The fix should detect a keyboard-opened menu and use the insertion point instead. That needs a look at how the handler reads the event position.

The test has to rule out both wrong answers. It puts the caret at kFirstFiller + 1, inside the word "bartex". It moves the pointer over a different spot, kFirstFiller + 60, and waits so the pointer is really there. Then it presses Shift+F10 while a MenuChooser picks item 1 after a delay. The test expects the skip-words field to end with " bartex", which shows that the caret's word was added. If the field is wrong, the test prints its value.